When the station's records file fails, for example because it is locked or damaged, the uploader treats the failure as an empty outbox. It reports nothing waiting and no error. Operators think everything has gone out when records are really stuck. A failing outbox should be reported as a fault with its cause, and the last known waiting count should be kept. Once the file answers again, every record should go out.

At present ForwardOldest reads OldestUnsent and returns Step::Idle when it gets nothing. It calls MarkSent and reports Forwarded without checking whether the mark succeeded. Report takes UnsentCount at face value, and that returns 0 on failure, so a locked file looks exactly like an empty one. The Outbox interface has no way to tell these apart. I want the outbox to expose the cause of its last failure, cleared on each successful call, so that RecordStore, the test VectorOutbox and OutboxView all answer it. I prefer this to changing the return types of the three calls, because every caller and implementation would have to change and the empty-versus-failed question only matters here.

In the uploader, when there is no record and an error is set, the step is Failed. A failed mark is also Failed. That mark failure is tolerable because the record is simply sent again later and the server takes it as already there. In Report, if counting fails I keep the previous count and use the outbox's cause unless an earlier error is already given. The test should fill and drain the outbox, then set a failure, add records and wake the uploader. It should check that the reported error is the cause and that the waiting count stays at 0, the last count the file gave. Then it clears the failure and expects the status to return to zero waiting with no error, and all five records to reach the server.